The failure tests write to the system's own /dev/full to simulate a full disk. Tests should not touch real system device nodes. They should still cover the full-disk case wherever possible, and skip it cleanly where the environment cannot supply such a device.

Today the stream-frame failure table and the fault sweep over every driver pass "/dev/full" as the output path. That ties the tests to the host's device and puts writes on a system node. I want each test to make its own full device inside its TempDir instead. The helper library already manages temp directories and file I/O, so two helpers belong there. make_character_device calls mknod with S_IFCHR and makedev(major, minor), using 1,7 for full and 1,3 for null. is_character_device uses lstat, so a symlink in that spot is not mistaken for a device. This needs sys/stat.h and sys/sysmacros.h.

mknod is often refused without privilege or inside containers, so the helper returns false instead of throwing. Each caller then skips the full-disk case, as the fault sweep does with have_full. A test could also use is_character_device to check that the node stays a device after the program fails to write to it.